Right now `elqworks ports` only prints "'ports' is not available yet" and exits with status 1. That leaves users no way to find out which MIDI devices exist, or how they are numbered, before they pass `-i` and `-o` to other commands. The command should list the MIDI input and output ports, numbered the same way `-i` and `-o` take them. It should accept `--midi-api alsa|jack` and `-h`/`--help`.

Today CmdPorts ignores its arguments, writes a "not available yet" error and returns 1. Everything it needs now exists. RtMidiBackend can be built for a given MidiApi and can report input and output port names. ChooseMidiApi in the shared MIDI setup resolves the API from what the user gave, then from ELQWORKS_MIDI_API, then falls back to ALSA. FindDevice counts devices from 1, so the listing has to print `index + 1` for each name, or the numbers will not match what `-i` and `-o` accept. I'll call ChooseMidiApi rather than parse "alsa"/"jack" inside this command, so the environment fallback and the error wording stay the same everywhere.

The argument loop handles three cases. `-h`/`--help` prints usage and returns 0. `--midi-api` takes the next argument. Anything else goes to UsageError, and so does a trailing `--midi-api` with no value. If the backend reports it is not available, I still print both lists, probably empty, after a warning on err naming the JACK server or ALSA sequencer. The exit status stays 0, since an empty listing is still an answer. Tests should pin down: the "MIDI In:"/"MIDI Out:" headings with numbering from 1, the help text, the rejection of a stray argument, a missing `--midi-api` value, and an unknown API name.